Today a request to the communication component returns only the reply text, and an empty text lumps together every kind of failure: timeout, bad checksum, wrong station, lost port. Callers need to know why a request failed, and whether a valid frame was Ok or an Exception. Drop the unused count and spare parameters.

The CommComponent interface now returns a Reply instead of a QString from SendRequest, and it loses the count and spare parameters that the old comment admitted were never used. SharedLineCom only forwards each call to the port it wraps, so its override has to follow the new signature exactly: it returns Reply and forwards station, subAddress, command, address and data to m_port.SendRequest unchanged. There is nothing to interpret here. The verdict that SerialCommComponent or FakeCom produces should reach the caller untouched, and that includes PortLost from a real port that went away.

I considered keeping a QString wrapper for old callers, but it would throw the verdict away again. So every implementation and caller moves to the new type together. Callers that still pass count and spare will fail to compile, which is what I want. FakeCom and CountingCom already follow the new form. A test should check that a Reply scripted on the underlying port, both its text and its verdict, comes back through SharedLineCom unchanged, and that the five arguments arrive as they were sent.